The open dialog for mascot files lets the user pick only one file at a time. A user who wants to open several files has to go through the dialog once per file. The open dialog should let them select several existing files in one go.

Today PathDialogs offers only askOpenPath and askSavePath, and each returns a single string. An empty string means the user cancelled. The Qt implementation funnels both through Run, which takes a save flag. That flag sets the file mode to ExistingFile or AnyFile, and Run returns only the first entry of selectedFiles. Nothing can hand back more than one path. My plan is to add a multi-file open call to the interface that returns a vector, with an empty vector meaning cancel. I'll give it a default body that wraps askOpenPath. That way dialogs which can only choose one file, and probably test fakes as well, keep working without any edits.

On the Qt side I'll have Run take a QFileDialog::FileMode instead of the bool. The accept mode then follows from it: AnyFile means save, anything else means open. Run returns every selected file. A small First helper keeps the single-path calls returning a string, and the new override passes ExistingFiles. Tests should check three things. The default body turns a cancel into an empty vector. It returns exactly one path when one is chosen. The single-path calls still get the first choice. Callers that want many files still need to be moved to the new call.